When `card check --json` runs on several images, each image's entry lists its kind and problems but gives no overall verdict or counts. A script has to rescan the problems array to learn whether an image passed. Each entry should say plainly whether it is OK and how many errors and warnings it has.

Right now runCardCheck counts errors and warnings only on the text path, inside the print loop, after the JSON branch has already run. So the JSON object carries just path, kind and the problems array. I want to count errors once, before the branch, so both outputs use the same number. When an image fails to open, it gets one error entry in the JSON problems list, so errors starts at 1 in that case. Then ok is true only when errors is zero. Warnings are the total entries minus errors, and in JSON the total includes the synthetic open failure. The text path only runs when the image opened, so its warnings are problems.size() minus errors, and its output stays the same.

The test should pin the exact key order, kind then ok then errors, for both a good image and a missing one. The good image should report kind "card image with ECC", ok true and errors 0. The missing one should report kind null, ok false and errors 1. Exit code 1 for the mixed run should still hold.